When an edit box refuses typed or pasted input, the user hears a beep and sees a tool tip explaining why. The message is also raised as an accessibility alert on the tool tip. Windows and macOS screen readers announce that alert, but on Linux Qt's AT-SPI bridge drops alerts, so Orca users hear only the beep and never learn why their input was rejected. The refusal message should reach Linux screen readers too. While the tip is gone, the box should keep its normal accessible description.

Right now `Report` beeps, shows the tool tip through `Prompts::ShowToolTip`, looks up the direct child `QLabel` named "inputToolTip", sets its accessible name to the message, and fires a `QAccessible::Alert` on it. That covers platforms whose bridges forward alerts. On AT-SPI the alert never leaves Qt, so nothing is spoken. Screen readers there do read changes to the focused control's description, and the box is the focused control. So while the tip is showing, I'll also set the message as the box's accessible description. The alert stays, so Windows and macOS keep their behaviour.

The description has to go back when the tip goes. Otherwise the box keeps describing itself with a stale refusal. I'll add a small `QObject` that is parented to the tip and installed as an event filter on it. It records the box's description when it is constructed and restores it on `QEvent::Hide`. Parenting it to the tip ties its lifetime to the tip. Refusals repeat, so I'll give the keeper an object name and create one only if the tip doesn't have one yet. A second keeper would capture the already-overwritten description as its "original", and every Hide would run an extra filter.

One edge case: the first keeper captures the description from its first construction. If the app later changes the box's description on purpose, a hide would put the old value back. That seems acceptable for these edit boxes, but I should check how their descriptions are set. If the tip isn't found, I return early and leave the description alone. The existing edit-widget test should assert three things: the target's description equals the tip text while the tip shows, hiding the tip resets the description, and for that target the reset value is an empty string.